The image-reader fuzz harness only exercises loading an image. A save in place (-i) first asks whether the source file holds more images than the one loaded, and that check parses the file's structure too, so it currently goes unfuzzed. Extend the harness to cover that path for every reader format.

Today the harness writes the input to a temporary file and loads it through one shared ImgfileIO object. It touches the last pixel and alpha bytes, checks that lastError stays terminated within kMessageCapacity, and frees the image. Nothing after the load looks at the file again. The save-in-place question is answered by ImgfileIO::SourceHoldsMoreImages, which probably walks the container on its own: TIFF directories, perhaps JPEG or PNG chunks. A malformed file could break that walk even when the load succeeds or fails cleanly.

I'll call SourceHoldsMoreImages on the same temporary name right after the load block and before the lastError check. That way any message it leaves is also held to the termination rule, and it runs whether or not the load produced an image, since malformed inputs matter most. The return value isn't asserted. No single answer is correct for arbitrary bytes, so the fuzzer pins down only that the walk never crashes, hangs or overruns. The header comment needs a line on the new step.